The helper that picks the index of a law's largest term takes its upper bound as a signed count, Nm, though it only ever indexes a vector. I want it to take a plain index bound and to document what it returns, including the edge cases. The bound should also stop being tied to one caller's naming.

Today mode_within(double mode, std::int64_t Nm) returns 0 for a mode that is not positive or is NaN. Otherwise it returns the floor of mode, clamped to double(Nm). The result feeds terms_from_mode as a starting index into a vector of size Nm + 1, so the bound is really the last index, a std::size_t. I am changing the parameter to std::size_t last and adding a comment stating the contract. The floor is the largest term's index for a law whose ratio of consecutive terms falls through 1 there. The result is 0 for a mode at or below 0 or NaN, and last beyond it, with last under 2^53 so double(last) is exact.

The callers here, poisson_terms and negative_binomial_terms, then pass std::size_t(Nm), as they already do for the size. Any other callers of mode_within still need a look. A test should cover a negative mode, a NaN mode, a mode above Nm, and a fractional mode that floors.